The rule of "reuse the given line if it has no goods, otherwise append a new one" is implemented more than once. One copy is a static helper on the warehouse-stock rules base class. The transfer rules pass that helper into their local line-writing routine as a function pointer. The reference-line copier repeats the same condition inline. Any rule class or helper that needs this behaviour has to reach for one of these copies. The rule should be stated once, owned by the document session, and used the same way by every caller.

Today WarehouseStockRules::lineToFill is a protected static. It returns `row` when `row` lies within the session's lines and that row's SPBM text is blank after trimming. Otherwise it calls session.appendLine(). The anonymous-namespace writeLines in the transfer rules cannot see a protected member, so it takes an `int (*)(DocumentSession &, int)` parameter, and every call site passes &TransferRules::lineToFill. copyReferenceLines repeats the same test by hand. Its only difference is that once one row is copied, it always appends.

The check only touches the session's lines model and appendLine, so it belongs on DocumentSession. I'll add a public lineToFill(int row) there with the same bounds and SPBM test, and document that a row outside the lines also appends. I'll remove the static from the base class and its definition. writeLines then calls session.lineToFill directly and loses the function-pointer parameter. I'll update the three TransferRules call sites, the StockOutRules callers, and copyReferenceLines. For copyReferenceLines I pass -1 after the first copied line, which forces an append and keeps its current behaviour. Widening the rule classes' access would keep the duplication, so I'm not doing that. Other subclasses may still call the removed static, so I'll search for remaining uses.

Tests should pin down four cases. A blank in-range row is reused. A filled row appends. A negative or past-the-end row appends. A copy of several lines into a blank current row fills that row first and then appends the rest.